The access specifiers in the test-support RTSP and RTMP server helper classes sit flush at column zero, which doesn't match the indentation style used elsewhere in the project. Make them follow the project's formatting convention so the header passes the formatter cleanly and reads consistently.

Both helper classes, RtspServer and RtmpServer, have their public and private labels at the start of the line, while the members below them are indented four spaces. The project's formatter probably expects access modifiers indented by two, half a level, so this header stands out and likely shows up as a formatting diff whenever someone runs the tool. The fix is purely whitespace: I indent each of the four labels by two spaces and touch nothing else.

I'm choosing not to change the member indentation, and not to reorder or regroup members. The goal is to match the formatter's output, not restyle the file. Since nothing semantic changes, there's nothing new to test. The existing tests using these servers should still build and behave the same. It's worth re-running the formatter on the file to confirm it reports no further changes.